The test that closes the running game measures how long the close takes from outside the process, using its own clock. On a loaded machine the process exit and the test's polling add time, so it can exceed one second even when the game itself shut down promptly. We want the game to report how long it took, from accepting the close to its final report line, so the one-second limit can be checked against that figure. The outside check should only catch gross delays.

Today RunMainLoop takes a close request with TakeCloseRequest and passes it to Wnd_Main.HandleClose. It breaks out when that returns true. Nothing records when the request was first taken. The final report line carries the frame count and scene, but no timing. So the test can only time from its own Terminate call to Wait returning. That span includes process teardown and the poll, which is why it is unreliable. I'll keep an atomic nCloseTakenAt. The first time a request is taken, it is set to GetTicks() | 1u. The OR keeps the stored value nonzero, because 0 is reserved to mean "no close taken yet". Later requests do not overwrite it, so the figure always counts from the first request. GetMsSinceCloseTaken returns GetTicks() minus that stamp, or 0 if no close was taken, as on a normal end.

GameEntry appends this figure to the last report line as "%u ms after the close was asked". The test parses that phrase and requires a value under 1000. If the phrase is missing, the value stays at 99999 and the check fails. The outside limit loosens to 3000 ms, so it only catches gross delays.